Several test sources, this read-back test among them, no longer match the formatting the project's formatter would produce. Long lines overrun the column limit and short constructs are split where they could fit on one line. That makes formatter checks fail and clutters later reviews. The code should be brought in line with the formatter's output, and behaviour must not change.

In the ReadBack test that names differences by path, two spots differ from formatter output. The "the boot image changed" case splits its lambda onto a second line, though the lambda fits on the line with the name and flag. The call that builds `differences` from `joined(compare_with_sources(...))` breaks its arguments with a deep hanging indent. The formatter wants the line joined in the first case. In the second it wants a break after the `=` and the whole call on the next line. The other test files have the same drift: an overlong `ASSERT_EQ` with a streamed message, nested ternaries, a long name table, and a literal `"\0;\0" "1"` that the formatter splits into pieces.

I am running the formatter, not hand-editing, so the layout is exactly what the tool expects and stays stable. Nothing semantic should move. The change-case table entries, the raw-sector flags and the expected messages such as "boot.img: differs from" stay as they are. The existing tests passing unchanged is the check. A clean formatter run on these files should show nothing left to fix.